The dialog's own system-menu items (password, show/hide log, save log) can't be driven from the automated UI tests. The tests have no way to know which WM_SYSCOMMAND each item sends, so the menu path, including the masked password prompt and log pane toggling, stays untested.

Right now this file keeps the command numbering for its system-menu items to itself. kFirstMenuCommand is 0x0100, kMenuCommandStep is 0x0010 (the system uses the low four bits of a system command), and MenuCommandOf(index) turns an entry's position into its command ID, all inside this file. A test driver that wants to pick a menu item the way the real menu does has to post that same WM_SYSCOMMAND value. The only ways to do that are to copy the arithmetic or to reach into this file. Copying would let the two drift apart without anyone noticing.

So I'm moving the constants and MenuCommandOf into a shared header, ui/win32/system_menu_commands.h, and including it here. The dialog keeps producing the same IDs, and the driver can look an item up in DialogMenuEntries() and post MenuCommandOf(i). The new header needs to keep the values below 0xF000 and keep the step of 16. Its helper probably needs to be inline or constexpr so that including it in more than one file doesn't cause duplicate definitions.

A test should choose each item through WM_SYSCOMMAND and pin down three things. The password prompt must appear with a masked field, and the password must stay out of the log. Show-log must both show and hide the pane while the hidden pane keeps its trace. Save-log must write that trace to a file.